Our INI reader and writer do not follow the Windows private-profile rules in several places. A lone CR does not end a line, so "k=v\r" reads back as "v\r". Replacing a key rewrites the file's own spelling of its name. Callers' section and key names that carry leading or trailing blanks are refused or fail to match. I want settings files to read and write exactly as GetPrivateProfileString and WritePrivateProfileString would handle them: lone CR, CR CR LF and CR at the end, repeated sections, a leading UTF-8 BOM, and blanks at the ends of names and fallbacks.

Today a line ends only at LF, and a trailing CR is dropped only when it comes just before that LF. A CR anywhere else stays in the text. The old test even depends on this: after "[a]\nk=v\r" gets a new key, reading k gives "v\r". A file written with bare CRs then reads as one long line, and keys after the first vanish. When a key is replaced, the writer puts out the caller's spelling, so "  username = old " turns into "Username=x". That changes more of the line than the value. Names with leading blanks, such as " IP" or section " A", are refused outright, but the private-profile API trims blanks from both ends of the names it is given.

The fix is to have CR LF, LF and a lone CR all end a line, in both the reader and the writer. When a key is replaced, the file's own name text stays and only what follows the "=" changes. When a key is appended, it goes after the section's last line and ends in CR LF or LF, even where the file's lines end in a lone CR. That is why "[A]\rk=v\r[B]\r" gets "n=x\r\n", and "CR at the end" gives "[A]\nk=v\rn=x\n". I need to check how the writer picks that ending, and keep it consistent with the LF-only cases already pinned. The caller's section name, key name and the fallback value lose their end blanks. The fallback keeps its leading blank, so " fall back \t " becomes " fall back".

I could keep the old approach of rejecting padded names and just document it. But then a caller who passes "\tRemote Admin " gets a failure where Windows would succeed. Trimming instead changes which names count as invalid. " \t" trims to nothing, so it is refused like "". " ;IP" trims to a comment marker. "I\rP" now contains a line break. A section of " " is refused. " IP" and " A" leave the refused lists because they become ordinary names once trimmed. Whether a bare "" section should still be refused is something I need to look at in the implementation.

Several edge cases need pinning in the read table. A repeated section is not merged: only the first "[Remote Admin]" is consulted, so IP found only in the second copy reads as absent. On write, "[A]…[B]…[A]\r\nz=3" gets z appended to the first A, and the later z=3 is left alone. A UTF-8 BOM is not skipped. It belongs to the first line, so "\xEF\xBB\xBF[Remote Admin]" is not that section header. CR CR LF ends the line at the first CR, and the second break yields an empty line, so "IP=v\r\r\n" reads "v". A lone CR between two keys must split them for both read and replace.

The fuzz harness has to agree with the new rules. Its Lines helper should split at CR LF, LF or a lone CR. ValueFrom no longer needs to strip CR, because split lines cannot hold one. It should also write through padded names now and then and expect the same value back. I want a stronger check there as well: a write may change at most the inside of one line of the old text. That means comparing the common prefix and suffix and requiring that no line break of the original lies between them. This is what "keeps the file's spelling" means in general.

The tests should pin all of this. The new read cases should cover lone CR, CR CR LF, CR at the end, repeated section and BOM. The write cases should cover lone CR replace and append, CR at the end, and the first of a repeated section. The "replace in place" expectation should now keep "username". A separate test should show padded section and key names finding "h", the padded fallback coming back right-trimmed, and a padded Set writing plain "IP=g" under "[Remote Admin]". The refusal lists should match the trimmed rules, and the file should stay byte-identical after every refusal.